When the bridge shuts down cleanly, its boards keep showing "online" in their retained availability. The broker can hold that indefinitely, so consumers go on believing the boards are reachable. On a clean stop, each answering board should go offline and report that the bridge has stopped.

Today BridgeRun::Stop stops every line, then publishes the retained bridge status "offline" and leaves. The bridge status is fine, because the last will covers it if we die. Each board's availability topic, though, is only ever written by the board's own updates. Nothing clears it, so the last "online" stays retained after the bridge is gone. The last will only speaks for the bridge, so it cannot fix this. The fix is to have Stop stop each line first and then, for every board whose last end was an answer (a new Online() accessor), send board.Failed("the bridge has stopped"). All of this happens before stopping_ is set and before the goodbye publish, which probably lets those messages go out ahead of the disconnect. Boards that were already offline need nothing.

A killed bridge cannot do any of this, so the test branches on r.clean. It first waits for the board's availability to read "online". After a clean end it expects that availability to read "offline" and the error topic to read "the bridge has stopped".